The report writer and the replay path each keep their own copy of the same batching of standard output into 64 KiB writes, with separate constants and their own flush-when-full logic. I want that behaviour defined in one place, so the batch size and the rule for when to write cannot drift apart between the two.

Today `writeReport` keeps a local `std::string batch` and a file-level `reportBatchBytes` of 64 KiB. After each finding it returns early unless `flushEach` is set or the batch has reached that size. Otherwise it calls `writeOut` and clears the batch, and once the scan ends it writes whatever is left. The replay code does the same thing with its own `replayBatchBytes`. Because it is the same pattern written twice, I want to move it into a small class next to `writeOut` in the output header. The class holds the text, exposes it for appending, and has a `send` that writes only when the batch is full unless told to write now. I prefer this to a shared free function with a size parameter, because the callers should not have to carry the threshold or the clear step themselves.

In `writeReport`, `out.send(flushEach)` reproduces the old condition exactly, and `flushOut` still follows when `flushEach` is set. The final `out.send(true)` covers the remainder, including an empty batch, just as the old trailing `writeOut` did. Tests should pin two things: with `flushEach`, each finding is written and flushed immediately, and without it the output stays byte-identical, with "No artifacts found" still printed after an empty scan.